The sources don't follow one layout. Namespace braces sit on their own line in some files and on the same line in others. Short constructors are squeezed onto one line. Long calls and conditions wrap at different widths, and trailing namespace comments are spaced differently.

I'd like the printer port, its CUPS test helpers, the PDF text reader and the encoding tests brought to one consistent style, with no change in behaviour. The tests also contain awkward string literals broken into pieces around accented letters. These should read as plain, single literals, so the test data is easy to scan and survives reformatting.

Today the layout varies from file to file. The Windows-1252 converter and the PDF text reader open namespaces with the brace on the next line and close them with a single-space comment. CConverter and CPrinterPort squeeze their constructor initializer onto one line. Some long calls are wrapped at a fairly narrow width: the cupsStartDocument call in Submit, the printer-make-and-model lookup in IsRawQueue, kNotConverted, and the chained Run calls in AddDefaultPrinter. I want one style throughout: namespace braces on the same line, a wider column limit so those calls fit on one line, initializer lists on their own line with an empty body block, and three spaces before a closing namespace comment. None of this should change what the code does.

The one place that needs real thought is the test data. In the encoding table and the PDF listing test, names like "Renée" are written as "Ren\xE9" "e …", split into adjacent literals. The split exists because a hex escape is greedy: 'e' is a hex digit, so "\xE9e" would be read as one escape with a value too large for a char. The same goes for "Fa\xE7" "ade", since 'a' is a hex digit too. Those fragments are fragile under reformatting and hard to read. Rather than keep the splits, I'll change the sample words so the byte after each escape is not a hex digit. "René Øye Müller" and "René Façon" work, because a space, 'o', 'y' and 'l' all end the escape cleanly.

Each edit has to be mirrored in the expected UTF-8 side. "\xC3\xA9 " and "\xC3\xA7on" need the same care, since the trailing byte must again not extend the escape. The table row for Latin-1 letters still covers é, Ø and ü. The listing still covers é, ç, ë and ü. So the conversion coverage stays the same even though the words differ.

The tests should still pin down exactly what they do now. The encoding table still maps Latin-1 letters to two-byte UTF-8, and the PDF printer still renders the listing with each expected phrase findable in the extracted text. Reflowing the port << chain and the expected-phrase list is purely cosmetic. After reformatting, I should build everything and run the encoding and CUPS-backed tests to confirm no literal was silently reinterpreted.